Two test files each carry their own copy of the code that reads a process's SigIgn mask from /proc to tell whether it ignores a signal. The copies already differ in small ways and would drift further. We want that check to live in one place that both tests share, with each test still asserting exactly what it asserts today.

In the desktop start-up test, `Ignores(process, program, signal)` does two jobs. It first checks that /proc/<pid>/exe resolves to the canonical path of the program, so it does not read the signal mask of a child that has not yet exec'd. It then opens /proc/<pid>/status, finds the "SigIgn:" line, parses it as hex and tests bit `signal - 1`. The script test has its own `Ignores(pid, signal)` that does only the second job with nearly the same parsing. I'm moving the mask reading into a shared test-support header, as `testsupport::IgnoresSignal(pid, signal)`, and having both tests call it. That way one parser handles the case where the line is missing (answer false) and the bit arithmetic.

I won't move the exe comparison into the helper, because the script test has no program path to compare against. Instead the desktop test keeps it in a local wrapper. Since that wrapper now does more than the helper, I'm renaming it `RunsAndIgnores`. The polling loop that waits for SIGXFSZ to be ignored calls it as before. `<fstream>` is no longer needed in this file. The script test file needs the include for the new helper, and its own `Ignores` goes away. Both tests should still pass unchanged: the desktop child should end up ignoring SIGXFSZ, and the script run under nohup should end up ignoring the signal it was sent.